Text a user is still composing with an input method, such as a Chinese character still in preedit, should not be lost when a note window commits its pending input. That includes when the app quits. Committing should write back whatever the window shows. This should hold even when the store refreshed the note while the composition was open, for example after an opacity change. A window nobody touched should keep its stored text. Losing half-typed CJK input on close or quit is data loss for those users.

The controller already keeps text typed directly: the existing test that closes the window mid-typing expects "abc" to reach the store. Preedit text is a different case. Sending a QInputMethodEvent with a preedit string and no commit string puts "中" on screen but probably not into the document the controller reads. The likely cause is that `commitPendingInput` only looks at committed document text, or at a baseline that a store-driven refresh replaces. Either way, the composition disappears on commit or quit. I want the commit to fold in what was composed since the note was shown, and a refresh from the store must not reset that.

I'll pin this down with one table-driven test in the controller tests, using SCOPED_TRACE per case. Each case opens a note containing "a" and puts the cursor at position 1. The "untouched" case commits with no composition and expects "a". The "composed" case sends a preedit "中" and expects "a中". The "composed across a refresh" case also updates the stored note's opacity through `store->update(changed, false, true)` while the preedit is open, and still expects "a中". After `commitPendingInput` I call processEvents, so the check doesn't depend on the write happening synchronously. At the app level, a matching test should type "xy" plus a preedit in every other window, leave the rest alone, quit, and reopen the store to check every window's text.

The fake `StagedShelf` in this file now needs `wantedHeight`, `showsDropTarget`, `setShowsDropTarget` and `reload`. The shelf interface probably requires these now, so the fake has to provide them for the file to compile. Trivial bodies are enough: 38 for the height, no drop target, and no-ops for the rest. I also include QInputMethodEvent here.